Several source files, including this one, have drifted from the layout the project's automatic formatter produces. Wrapped calls, long `throw` expressions, a short `if` with an early `return`, and some initialiser lists are broken across lines differently from what the formatter would emit. Reviews get noisy, and any formatting check in the build or in an editor keeps flagging lines nobody meant to touch. Please bring these files back in line with the formatter's output. No behaviour, strings or logic may change; the only difference should be whitespace and line breaks.

The code in this file works. In `Repor`, the `if (!FCopia) return …` sits on the `if` line with a long continuation, and the `return` operands are aligned under it. `GravarPorCima` throws `FalhaDaGravacao` with its arguments started on a fresh line after the opening parenthesis. `EscreverTudo` splits the `::write` call after the second argument. `SomaJogavel` and `DigitoJogavel` wrap their `TValorInjogavel{Format(...)}` throws in ways that don't match each other. The `ESomadoError` message inside the parsing loop breaks before `r`, not after it. None of this is wrong in behaviour. It simply isn't what the formatter gives, so every run of the tool rewrites these spots.

The probable cause is that these lines were wrapped by hand or under an older configuration, maybe with a narrower column limit. The widest lines the formatter now keeps on one line reach about a hundred columns. The clearest case is the early `return 1;` in the small test program, which the formatter joins back onto its `if`. That suggests short single-statement `if`s may be merged when they fit. In `Repor` the `return` expression is too long to stay on the `if` line, so it moves to its own indented line.

I won't hand-tune these to some preferred look. I'll run the formatter over the affected files and accept what it produces. Hand edits are what caused the drift, and a half-formatted tree would keep the check failing. For the same reason I won't add formatter-off markers around awkward spots like the gtest `INSTANTIATE_TEST_SUITE_P` value list. That list gets deeply indented lambdas, and one `ASSERT_EQ` ends up split before its `0`. That looks a little odd, but it is what the tool emits, and fighting it would need suppression comments that would rot.

The edge cases are the places where reflowing could touch content. The two-part string literal in the `GravarPorCima` message must stay as two adjacent literals, split at the same point, so the text is unchanged. The `%d`/`%s` format strings and their argument order in `ESomadoError` and the `Format` calls must not move relative to each other. Only the break before or after `r` changes. The ternary over `ficheiro.error() != QFileDevice::NoError` keeps both branches as they are. The `mknod` condition in the FIFO test keeps its short-circuit order: `geteuid() == 0` is still tested first.

Other files need the same treatment: the dialog history test, the recording-failure test with its `casos` vector, and the helper that creates a large PDF. Each one-per-line entry in the `casos` initialiser is purely visual. Any other file the formatter flags should probably go into the same sweep, so the tree ends up clean in one step. That still needs a look across the project.

No new test is needed, since behaviour is untouched. What should be pinned down is that the existing suites still build and pass unchanged. Running the formatter again over the tree should produce no further edits. If there is a formatting check in continuous integration, it is the real guard against this drift coming back.